The log-in step builds its request body with a private helper in the API client. The helper reaches into the JSON library's internal serializer so that the password leaves no unwiped copies in memory. Wiping is a concern of the shared JSON reading module, which already wipes the strings it parses. I want writing a secret-bearing JSON value without leftover copies to be offered by that module, and the log-in body to use it, so that this library-internal code lives in one place.

Today `corp_secret` estimates the output size: 2 bytes, plus, for each item, six times the key length and the string length (or 8 for a non-string), plus 8. It reserves a string of that size. It then constructs `nlohmann::detail::serializer<json>` by placement new in a local aligned byte buffer and dumps the value with no pretty printing, no ASCII escaping and the replace error handler. It destroys the serializer, wipes that buffer and the value, and returns the text. `pas_autentificare` calls it and marks `cerere.corp_secret = true`. Only this file uses it, which is why `<new>` is included here.

The shared JSON module already does the matching work on the read side. Its depth-limited builder wipes the lexer buffer after every string value, and it also depends on library internals. I move the write side there too, so a library upgrade that changes the serializer's interface breaks one module and not scattered callers, and so any other code that writes secrets can reuse it. The call becomes `citire_json::scrie_fara_urme(corp)`, and `<new>` goes from here to that module. I keep `corp_json` for ordinary bodies.

Edge cases: the estimate counts only 8 bytes for a non-string value, so a large nested value could outgrow the reservation and free an unwiped buffer. Log-in bodies are probably flat, but the helper's comment should say so. The value must still be wiped after writing. A test should check that the output matches `corp_json` byte for byte, with keys in ascending byte order, and that the input value is cleared afterwards.